The settings editor still cannot handle the maintenance part of the device settings. Maintenance item names are text fields, and building a control for one fails with "text fields have no single-field control". Maintenance dates have no control at all. Spin edits also take their decimals from the schema row, even where the scale depends on the connected device.

I want item names and dates shown, edited and validated the same way in the GUI and in the command-line tool. Spin edits should show the precision that applies on the current device. Without this, the maintenance settings cannot be set up from the editor.

Today FieldState covers spin edits, radio groups, combo boxes and check boxes. It has a `text` member, but nothing stores text back into the model, and there is no refusal check for text. There is no date kind, no day number and no scale. The JSON and text output read `s.row->decimals`, so a spin edit's precision is fixed by its schema row. The value in force, though, depends on the device.

I am putting `scale` and `decimals` into the evaluated state, next to min, max and step. Everything that already consumes FieldState then sees the effective values, and the settings output and the widget can just read `s.decimals`. The alternative is to look them up from the row in each consumer, but that would keep the device dependence spread across several places. I also want a scale query of its own so the store path and the evaluation agree on the stored = shown × scale rule.

For text I add a store function and a refusal. An item name is at most 15 characters, encoded in Windows-1251 and ended by a zero byte. The remaining bytes of the 16-byte slot must keep their contents rather than being zeroed. Reading a name back goes through a helper keyed by the slot's offset in ServiceBlock. Dates travel as "dd.MM.yy" text on the way in and out, but the model holds the device's day number. I need conversions in both directions: one that returns nothing when the text is not a date, and one that formats a day number as text. The earliest date offered is 10 October 2011, day number 4301. Evaluation clips an earlier stored day number up to that date, and storing such a date is refused. An alert-map predicate goes in as well, because the item builder needs it to disable the spoken alert modes when the device has no voice.

Tests should cover the following. A 15-character name round-trips, and a longer one is refused. The bytes past the terminator stay untouched. A non-date text and a date before 4301 are both refused. Converting 4301 to text and back gives the same day number. A spin edit reports the decimals for the current device in the JSON output.